Reading the fourteen input fields is tied to the whole run state and to the user interface. The reader pulls text from the window itself, writes each value into the run state as it goes, sets the input-ok flag and pops up the error message on the first bad field. So it cannot be exercised without a live interface, and a failed read leaves the run state partly overwritten. I want input reading to be a plain step: give it the field texts and the separator, and get back either a complete set of inputs or a short explanation of the first field that is wrong.

Today ReadInputs takes a RunState and a UserInterface. It walks fields 1 to InputFieldCount and asks ui.FieldText for each one. ReadField parses the text as an integer or a real, depending on the member pointer in Targets, and stores the value straight into the RunState. On the first failure it clears InputOk, shows InputErrorMessage followed by FieldProblem, and returns. Because values are written as they are parsed, any fields before the bad one are already changed in the run state. The reader also needs a whole interface object just to get field text.

The solver side also works on a separate Inputs structure: the checks use it, and so do geometry and report text. So I retarget Targets, and the member-pointer variant, from RunState members to Inputs members. ReadInputs then fills a fresh local Inputs. It takes a std::function from field number to text instead of the interface, which lets a test pass a simple lambda. It returns a pair: an optional holding the Inputs, plus the problem text. A failed read returns no Inputs, so a half-filled record can never reach anyone. A successful read has written all fourteen fields, so nothing is left at its default.

I could have kept the message box here and only swapped the source of the text. But the point is that the caller decides how to present a problem. So the returned text is just FieldProblem, without InputErrorMessage in front. Each call site now has to do three things: fetch field text from the interface, combine the heading with the problem when it shows the message, and record success in whatever replaces InputOk. I still need to go through every caller and check this, along with anything else that reads InputOk.

Tests should pin down a few things. All-valid text gives the expected numbers in the right members, with field 1 as an integer and field 14 as TotalIncrements. The first bad field is the one named, even when a later field is also bad. A real that uses the other decimal separator fails or succeeds according to the separator that was passed in. A failure returns no Inputs and a non-empty problem, and a success returns an empty problem string.